The main window's icon shows up blank. The PNG images it points to are compiled into the static library, but they do not reach the final executable, so the title bar and taskbar have no picture. The 16 and 32 pixel icons should actually show, each at its own size, and a test should catch it if they go missing again.

Today WindowIcon() builds a QIcon by adding ":/icons/veltrane-16.png" and ":/icons/veltrane-32.png" with their sizes. The test only checks that windowIcon() is not null. That check proves nothing, because addFile records the entries even when the files cannot be found. The real cause is the linker. The resource object lives in a static library, and nothing refers to it, so the linker drops it and the paths resolve to nothing. The fix is to call Q_INIT_RESOURCE(Veltrane) before the icon is built. Qt requires that macro to be used outside any namespace, so I wrap it in a file-level static function and call that from WindowIcon(). I prefer this to a change in the build, such as whole-archive linking, because it keeps the fix in the code that needs the resource.

The test has to check the pixmaps themselves. For sides 16 and 32 I ask for a pixmap and expect it to be non-null and exactly that width and height. This catches missing files. It also catches the case where only one file loads, because an icon that only has the 16-pixel image will not scale it up to 32.